The GIF reader wastes work and gives poor errors on some images. It decodes every row of an image's pixel data, even rows that fall below the screen or images that lie wholly off it. That costs time on large or hostile files for pixels nobody sees. An image with an unusable LZW minimum code size is also handled badly. A size of 0 is accepted quietly, and a size above 8 shows up only as an unreadable image descriptor, after which reading goes on. Such an image should end the frames with a message that names the image and the cause. Frames before it should stay. This should work the same for files and for data in memory.

Today `ComposeImage` calls `DGifGetLine` for every row of every image with positive width and height, pass by pass when interlaced, and uses `SkipImageData` only for empty images. The visible area is already clipped, so `area` is known when decoding starts, but it is never used to stop early. Since LZW decodes in order, rows above the screen's bottom edge still have to be decoded. Everything after the last needed row, though, can be skipped block by block. For a non-interlaced image the count is simply `area.bottom - image.Top`, clamped at 0 and at the height. For an interlaced image, I walk the four passes using `kPassStart` and `kPassStep` and find the stored position of the last row above that bound. An empty area (wholly below, or wholly to the right) means zero rows, and `SkipImageData` runs on its own. When fewer rows than the height are decoded, the rest is skipped. When all rows are decoded, giflib has already consumed the rest itself, so no skip is needed.

The code-size problem comes from how giflib works. `DGifGetImageDesc` reads the LZW minimum code size byte right after the descriptor and colour map. It takes 0 without complaint and reports a size above 8 as a plain read failure. That failure can't be told apart from a truncated file, and `NextFrame` treats it as a noted descriptor error and keeps reading. Giflib gives no clean way to get that byte from `GifFileType`, and reaching into its private state would be brittle. The one hook it does offer is the read callback. So the source should remember the last byte it handed out and whether any read came up short. After `DGifGetImageDesc`, if the source has not ended, that last byte is the code size.

This only works if every load goes through my callback. Today `Load(const char*)` uses `DGifOpenFileHandle`, so file reads bypass it. I'll turn `MemorySource` into one `Source` that holds either a `FILE*` (from `fdopen` on the descriptor already opened) or a byte vector. `Open()` then calls `DGifOpen` with `Source::Read` in both cases. The source closes its file in its destructor and is non-copyable. If `fdopen` fails, I report `strerror(errno)`, close the fd myself, drop the source and return -1. The header's forward declaration, member type and `Open` signature change to match.

The rule for the code size is as follows. A size of 0, or one above 11, is "invalid". Sizes 9 through 11 are "not supported (at most 8)". The message is prefixed with "image N: ". This check runs before the descriptor-failure path, so a size above 8 that made giflib fail is reported as the cause and ends the frames with -1. It does not get noted and skipped past. If the file ended inside the descriptor, `ended` is set and the old "the file ends inside image descriptor N" handling still applies, so a stale last byte can't be misread as a code size.

One more edge case: `needed` can be at or beyond the height, and then all rows are decoded as before. It can also be negative in principle, which the clamp handles. Rows to the right of the screen don't reduce the count on their own; only an empty `area` does.

Tests should show that an image whose data ends (with a proper end code) right after the last visible stored row composes exactly like the full image. That should hold for non-interlaced images, for interlaced ones starting at row 0 and at a later row, and for images wholly below or wholly to the right of the screen. A second test should put code sizes 0, 12 and 9 on the third image. Two earlier frames should still come back with their delays and pixels, and then -1 with the exact message.